Callers of the LU factorisation can read pivot i, but they have nothing to compare it with. So they cannot tell a pivot that is truly nonzero from one left behind by rounding on a singular matrix. They need a reference size for each pivot, taken from the matrix that was factored, so a near-zero pivot can be judged against how large the numbers that produced it were.

Today lu_pivot returns the diagonal of U, and it returns 0.0 for an index out of range. Any test for singularity has to compare that pivot against some fixed threshold, and a fixed threshold ignores scale. In Doolittle elimination, U_ii is the permuted entry a_{p(i),i} minus the sum over j < i of L_ij U_ji. The rounding error in that result is bounded by a few n machine epsilons times |a_{p(i),i}| plus the sum of |L_ij U_ji|. That bound is the natural scale. I compute it from the stored factors: f[i][j] gives L and f[j][i] gives U. The original entry comes from m at the row pivot.pe[i].

I take m as an argument instead of keeping a copy of it in LuFactors, so the factor object stays as it is. For a null lu, a null m or null data, or an index out of range, the function returns 0.0, the same as lu_pivot. I need <cmath> for std::fabs. The header comment has to state the formula. A test should check that a singular matrix gives a pivot within a few n epsilons of this scale, and that the scale has the expected value for a small matrix that needs row pivoting.